Answering a yes/no prompt or a one-digit vote, like "Effettuare una nuova ricerca (1=si/2=no)?", sends each reply through the full word-reading path, and the next read does a full skip to the end of the line. The common case should be cheap, while results stay exactly the same as the general reads.

Today a short word goes through parola_ascii, and that general path has the overhead the new code comments call "i giri della parola". After the answer, scarta_resto_riga calls salta_fino_a_capo whenever inizio_riga_ is false, even when only a single '\n' is waiting. The usual input is one ASCII byte followed by a separator that is already in the buffer. So I want two narrow fast paths in Lettore. parola_di_un_byte takes the byte only when at least two bytes are buffered, the first is below 0x80 and not a space, and the second is a space. scarta_solo_a_capo takes the '\n' only when not at the start of a line and the newline is the next buffered byte. Each returns false and consumes nothing otherwise, so callers fall back to the general reads. scarta_resto_riga tries scarta_solo_a_capo first. I prefer this to tuning parola_ascii, which has to handle any massimo.

Edge cases. At the start of a line the '\n' is an empty line that must still be read. A leading space rules the fast path out. DEL and NUL are ASCII and qualify. A byte at end of input with no following separator does not. The tricky one is stale bytes left in the buffer after end of input, which must not count as waiting. parola_ascii already clears inizio_riga_, so the newline shortcut stays consistent after it. parola_breve_nel_campo tries the one-byte read first, and leggi_parola_tagliata calls it before the grezzo path. Tests should compare step by step against a Lettore that takes only the general path, across chunk sizes, and check when the fast path actually fires.